Labelling can't use worker threads the way training can: there is no way to set the thread count or the job size in label mode. It also can't print the probability of every label, only the chosen labels. I want label mode to accept a thread count and a job size, and a `--marginals` switch that outputs every label's probability. Combinations that make no sense, such as marginals together with an n-best list or with forced decoding, should be refused with a clear message. The help text needs to document all of this.

The option table groups switches by mode, and the group 1 rows are the label switches: `--check`, `--post`, `--nbest` and `--force`. The `OFF(nthread)` and `OFF(jobsize)` rows for group 1 will reference the `nthread` and `jobsize` fields. I believe those fields already exist in the option struct and are used elsewhere, but I still need to confirm that. If so, exposing them to labelling only takes new group 1 rows. Label mode will use the short forms `-t` and `-j`, parsed as unsigned values. I also need to confirm these letters don't clash with other group 1 entries.

`--marginals` is a new boolean. It needs a field in the option struct, which lives elsewhere, and a `false` default in `opt_defaults`. The help text gets three matching lines under the label section. I'm adding fatal checks at the end of `opt_parse`. The existing `--check`/`--force` check runs first. Then comes marginals with `nbest > 1`, then marginals with `force`. Because of this order, `--marginals --force -n 3` reports the nbest message. Marginals with `-c --force` still reports the check/force conflict. The default `nbest`, presumably 1, passes untouched.

Tests should pin down several things. Each new switch sets its field, which brings the table count to 45. The help text must match byte for byte, at 63 lines. The error tests should cover each conflict, how the messages take precedence, and that 0 is rejected for `-t` and `-j`. The labeller still has to actually act on `marginals` and on the thread settings.